When a unit's clock is set back during a recording, the trend view goes wrong whenever it is keyed by the clock. Today one span is treated as a single run of rows in rising key order. After the jump, the later rows overlap the earlier ones in time and get drawn as one tangled line. Saving a slice or its statistics over a time range also picks the wrong rows.

The rows on either side of the jump should be drawn as separate lines. The view should mark where the clock went back. A range selected by time should take every row that falls in it, from each stretch.

Today GridOf turns a span into one Grid, a single [first, last) row range plus per-pixel bounds. VoltsLine and LevelLines each produce one polyline, or one set of four, from it. That only holds if the keys rise through the whole trace. Trace apparently already knows its segments, which are the runs where the clock kept going forward. Keyed by clock, a setback puts later rows at earlier seconds. Then a single [first, last) found by key is meaningless, and a single polyline doubles back on itself. SaveSlice uses the same grid to pick rows, so it inherits the problem.

Faking monotonic keys would hide real times, so I will instead make the grid per segment. GridsOf will return one Grid for each segment with rows in the span, each tagged with its Trace::Segment. RowsIn will give the plain [first, last) ranges, without pixel bounds, for saving and for StatsCsv, which now takes ranges. The plot wants each graph's keys to rise. So the line builders will stack segments into layers: everything goes in one layer unless a segment overlaps in time one already laid, and then it gets a layer of its own. TrendWindow probably needs extra graphs for those overlap layers, kept out of the legend. ClockBackKeys will give the points where keys went back, shown as a fourth event kind. EventKeys should still return keys in order even when they come from several segments.

For edge cases: a span may hold only part of a segment, or none at all, or the jump may fall exactly at a span edge. When elapsed time is the axis, nothing should change, and there should be one layer. Tests should build traces with a negative clock offset. They should check the layered pieces by both axes, and that RowsIn returns one range per touched segment in row order.